Pressing Alt+Space currently comes through as an extended Alt key code instead of a blank. On a real PC, Alt+Space types an ordinary space, and programs that expect that get a stray extended key. Alt+Space should yield a plain space, as it does on a PC.

PcKeyFromKeyEvent turns every Alt-with-typing-key press into an extended code. The condition is Alt held without Ctrl and a nonzero scan code below 0x40. Digit-row scan codes 0x02 through 0x0D are shifted by 0x76, and everything else is returned as Extended(scan_code). Space has scan code 0x39, which falls inside that range. So Alt+Space produces Extended(0x39), but a PC gives the blank character for that combination. AltGr is already let through because it requires Ctrl too, and Space needs the same kind of exception.

The narrowest fix is to leave Space out of that Alt branch with a named constant for 0x39. Lowering the 0x40 bound would instead drop other keys with scan codes 0x3A to 0x3F, which must keep their codes. Once Space falls past the branch, the later code should probably handle it like any other typed character, but that path still needs a check. A table test should pin down that Alt+Space, whether the console or terminal sends the terminal form "\x1b ", maps to " ". Neighbouring cases like Alt+F1 should keep Ext(104).